For the smallest subnormal x, bessel_k_f64 gives wrong results because the small-argument logarithm term becomes -infinity. K0 should come out as a large finite value and K1 should come out as +infinity, never NaN, so extreme inputs stay meaningful.

In the x <= 2.0 branch, bessel_k_f64 builds k0 and k1 from std::log(x / 2.0). For the smallest subnormal, x / 2.0 rounds to zero, so the log is -inf. That makes k0 infinite instead of a large finite value. In k1 it is worse: -inf is multiplied by bessel_i1_f64(x), which at that x is probably zero or close to it. The product can be NaN, and the +inf from 1.0 / x cannot rescue it. Whatever the code builds from k0 and k1 for larger n probably inherits the NaN.

I will compute the logarithm once as std::log(x) - std::numbers::ln2. log(x) stays finite across the whole subnormal range, so there is no division that can underflow first. For normal x this differs from log(x/2) only in the last bits. I also share the value between k0 and k1 instead of calling log twice. I still need to confirm that <numbers> is included.

A test should pin down a few things. At std::numeric_limits<double>::denorm_min(), order 0 should be finite and positive. Order 1 should be +inf rather than NaN. Results at ordinary x such as 0.5 or 1.5 should stay within their existing tolerance.